The end-to-end test that runs the program on Wine's console and reads it from an 80 by 25 tmux pane can meet a tmux server left over from an earlier run. Servers are told apart only by a name built from the process id and a counter, and a stale server under a reused name disturbs the pane. Each test needs a tmux server of its own that no earlier run can collide with.

Right now each fixture names its server "morvi-e2e-" plus getpid() plus a static counter panes_, and passes it with tmux -L. That puts the socket in tmux's shared socket directory, which outlives the test. When a pid comes round again, the same name comes back, and a new server on that socket can find the old one still running. I could make the name more unique, but a stale socket would still sit in the shared directory. Instead the fixture already owns an e2e::TempDir, scratch_. If the socket lives in that folder and is passed with -S scratch_.host("tmux"), each test gets a path nobody else uses, and the socket goes away with the folder. Then panes_ and the unistd.h include for getpid are no longer needed.

The tmux() and capture() commands take server_ directly, so server_ should hold the whole "-S path" option and not just the name. I still need to check that host() returns a path without spaces or shell metacharacters, since it is pasted unquoted into a shell command. I also need to check that scratch_ is declared before server_, so it is built first. A test should run the fixture twice in one process and show that each pane shows only its own program.